Several test and benchmark helpers each copy the same code to open a pseudo-terminal line and put it in raw mode. The copies differ slightly, and some skip error checks. One shared routine for opening a raw line would keep them consistent and easier to maintain.

In this file, StampingReader's constructor opens the line with O_RDWR, O_NOCTTY and O_NONBLOCK. It then calls tcgetattr, cfmakeraw and tcsetattr, but only if the open succeeded. FarEnd, Responder, the other StampingReader, RawLine and DirectPty in the benchmarks all repeat this with small drifts. One StampingReader ignores tcgetattr failing. RawLine opens in blocking mode. The benchmark instead calls openpty directly. I want a single helper, orvane::testing::openRawLine, that takes a std::string path and a non-blocking flag. It sits in raw_pty.h next to a shared DirectPty.

Here I pass true for non-blocking, which keeps the current open flags. The path goes through QFile::encodeName(...).toStdString(), so the encoding stays as it is. The <termios.h> include has to go. I still need to check whether <fcntl.h> is used for anything else, since the reader thread still uses poll. A negative return from the helper must mean failure, as ::open did, so the destructor's close check stays valid. A test should pin down that the returned descriptor is non-blocking, in raw mode, and -1 for a bad path.